The installer run tests still build their fake system the old way. They construct a VirtualBackend by itself, hand it to platform::System, and use platform::IDOK, IDCANCEL, BoxRecord and ScopedSystem. Those now live in the services layer, and a system is built from a factory that receives the system, so the backend can refer back to it. The test file needs to follow that move so it builds again and keeps checking the expansion run the same way. This includes the case that rebuilds the system mid-test for a folder with a name outside code page 932.

Today the fixture's SetUp makes a VirtualBackend from an Options carrying the module file name and keeps a raw pointer to it in backend_. It then moves the backend into a platform::System and installs that with a platform::ScopedSystem. Boxes() returns system_->boxLog() as a vector of platform::BoxRecord, and the box answers come from platform::IDOK and IDCANCEL. The system types have moved to services::System and services::ScopedSystem, with BoxRecord and the button IDs in services. The backend constructor now takes the owning System as its first argument, so the fixture can no longer build the backend first and pass it in.

I'll do what the sibling library fixture and the renderer's Stage do. I pass services::System a lambda that takes the System&, builds the VirtualBackend with (s, options), stores the raw pointer in backend_ and returns the unique_ptr. One wrinkle is that options is a local in SetUp. I capture it by reference, which holds only if the System calls the factory during its own construction. The Stage constructor depends on exactly that, since it uses backend_ right after building system_, so I'm fairly comfortable. I'll still note that a deferred call would leave a dangling reference. Capturing by value is the more defensive choice.

The code page 932 test rebuilds the system pointed at the "Téléchargements" program folder. That test builds its own backend and never sets backend_, and I'll keep it that way. The lambda captures this and reads program_ when the factory runs. The order still matters: installed_ must be reset before system_ is replaced, so the old ScopedSystem never outlives its System. The include of platform/system.h becomes services/system.h. I also add services/calls.h, probably where the IDOK and IDCANCEL using-declarations now come from. The member types, the Boxes() return type and the using lines all switch namespace.

Nothing the tests assert should change. Box texts, folder events and library calls should come out as before. The suite passing unchanged, including the code page 932 case that reaches the library through an open folder, is what confirms the move kept the behaviour.